The adaptation window's four audio preview buttons have no test. Nothing checks that each button plays the sound its tooltip names, or that starting one preview stops the one already playing. A button wired to the wrong sound, or a hint mismatched to its button, would ship unnoticed. I want a window-level test that clicks each preview button and checks both its hint and the sound it plays. It should use the same fake sound output that the sound player tests already use, so the two suites record calls the same way rather than each keeping its own copy.

The sound player tests define, in an anonymous namespace, a small RecordingOutput that derives from zefo::SoundOutput. It appends "start " plus the file name on Start and "stop" on Stop to a QStringList it borrows. The AdaptationSoundPlayer tests hand it over with std::make_unique, which lets them check stop-before-start ordering and that an unwritable cache folder produces no calls at all. The window test I want to write needs exactly this recorder. Copying it there would give two fakes that could drift apart, so I move it into a shared test header, RecordingSoundOutput.h, next to the existing RecordingPresenter.h, and rename it RecordingSoundOutput. The three player tests then include that header and construct the shared class. Their expectations stay as they are.

In the window test I build a player over a QTemporaryDir, give it to the form with SetSoundPlayer, and bind a StubZefo that has an adaptation, so the buttons are live. For each of ButtonAudio1 to ButtonAudio4 I look up the child as a QAbstractButton, assert it exists, and compare its toolTip with _LANG of that button's hint key. The keys run in reverse order from 1834 down to 1831, matched to MapaZebrana, ZbieranieMapy, ZmniejszObroty and ZwiekszObroty. Then I click it. That needs the QAbstractButton include.

The expected call log is built as the loop goes. The first click gives only a start. Every later click gives a stop and then a start of that sound's CachedFile, because a preview started while another plays stops the first. Comparing the whole list at the end checks the button-to-sound mapping, the order and the stopping together. SCOPED_TRACE names the failing button. Unbinding the virtual Zefo at the end keeps the form clean for the next test. One thing still needs a look: whether the player's stop-before-start rule depends on something other than a previous start having happened.